When the program is started with file paths on its command line, as the desktop entry's %F does on "Open With", those files are ignored and the user has to add them again by hand. They should land on the convert route's input page, added exactly as a drop would add them. Relative paths should be resolved from the current folder.

Today the main window only knows FormCreate, which builds the pages and posts pmDeferredShow. The only way files reach the input list is InputListPage->DropFiles from a real drop. So main has nothing to hand the arguments to. I want a small entry point on TFormMain that takes the paths and turns each into an absolute path with QFileInfo, because relative names would otherwise depend on the current folder at the moment they are later resolved. It then asks the wizard to show the input page and passes the list to DropFiles. Reusing DropFiles means the extension filtering stays the same as for a drop, and so does any dialog a drop raises. I won't write a second filter.

The wizard needs a ShowInputPage that checks the convert-video radio button and selects Step1 whatever page is current, then updates the texts. Some editions start on the mode page and others don't. In main, I queue the call after a successful FormCreate so the window is shown first. A test should start an edition on the mode page and pass an absolute path, a relative one, an uppercase .MPEG and a .txt. It should then check that the page is TabSheetStep1, the radio is checked, the title text is right, Back is enabled, only the two accepted rows appear with absolute names, and no dialog was shown.